The sixteen-tile live wall decodes and scales sixteen streams at once, and scaling and colour conversion add a lot of CPU cost on top of decoding. The wall should stay close to the cost of decoding alone so that it keeps up on modest hardware.

In BuildPipeline, LiveSession already configures the queue as leaky, holding at most 16 buffers with no byte or time limit. It also sets the appsink to drop frames and keep only one buffer. The videoscale and videoconvert elements, though, run with their defaults. That probably means bilinear scaling, plus dithering and chroma resampling in the converter. Multiplied across sixteen tiles, those defaults add roughly half the decoding cost again. Each tile is small, so the quality they buy is barely visible.

I'll set scale's method to nearest-neighbour, and turn off both dither and chroma-mode on convert. I use gst_util_set_object_arg with the enum nicknames rather than integer values through g_object_set, so the code doesn't depend on enum numbering. I set them before SetFrameSize so that every caps change picks them up. A test should check that these three properties hold the cheap values after BuildPipeline. If the project has a CPU benchmark, it could confirm the expected drop in cost.